The Direct3D path for drawing a rotated graph does not match the software 2D path pixel for pixel. Images drawn with DrawRotaGraph land shifted by half a pixel, or sample different texels along their edges, depending on whether width and height are odd or even and whether scale is 1. Flipped and rotated draws disagree too. Both renderers should place the same texels on the same pixels for every size, scale, angle and turn flag.

Today G_D3D_DrawRotaGraph takes the centre as Width*0.5 and Height*0.5, then patches things up case by case. At scale 1 with both sides even it moves the target point by half a pixel. With exactly one side even it pulls that side's centre in by half. At any other scale it always moves by half. These rules are tuned for a few cases and ignore rotation and turnFlag. The software path works differently: it turns about texel (width/2, height/2) using integer division, places that texel on pixel (x, y), and samples the texel under each pixel, with ties going to the graph's top and left edges. I want one rule that models that directly. I set cx and cy to Width/2 and Height/2 in integer division. Then I nudge the quad by a small fixed amount, 1/32 of a pixel, back along the graph's own u and v axes, rotated by angle. The signs of hx and hy (scale, and turnFlag mirroring) make the nudge follow the flipped axes. Pixels exactly on the top and left edges then fall inside, and the bottom and right edges fall outside.

The nudge has to stay well below any sampling step, or it will shift the visible image at small scales. A test should draw odd and even sizes at scales 1, 2 and 0.5, at angles 0 and 90 degrees, with turnFlag on and off, and compare against the software renderer pixel by pixel. It should check the edge rows in particular.